At the changes pane's default width, a change line (place, then old → new values) is often too wide to show whole. The values are the part that matters, and they can end up cut off or hidden. A long line should keep its values fully visible in their own column and shorten only the place. The whole line should still be readable as a tooltip.

The changes pane lists one line per edit, such as a place followed by "0x0A → 0x09". When the pane first opens at its narrow width, a line can be wider than the viewport, and plain eliding would cut into the values, which are what the user wants to read. My plan is for the model behind the pane's list view to expose the place and the values as separate roles, PlaceRole and ValuesRole. The drawing can then give the values their natural width at the right and elide only the place into whatever room is left. The tooltip carries the full line, so nothing is lost. I prefer this to wrapping, which would make rows uneven, and to widening the pane, since the pane already has a set first width that grows the window only within the screen.

The test has to pin down several things. First, at the first width the first line really is wider than the viewport. Second, for every row, place plus ": " plus values reproduces the line exactly, and the tooltip equals that line. Third, the rectangle the pane reserves for the values, which I want to query through a helper such as valuesRect(row), is at least as wide as the values text and lies wholly inside the viewport. That means the pane needs to expose this rectangle so the test can check it.